The controller sources include shared headers by bare name. This only works because every directory sits on the include path, so it is not obvious where each header lives. Includes should name their subfolder, such as the model and common headers. The private enum these classes call Slot is easy to mistake for a Qt slot. It should get a name that says it identifies a hooked widget.

Today the time-base controller includes VirtualScopeVexaRM.h and ScopeConstsVexaRM.h with no directory. Its header includes WrapperComponentVexaRM.h the same way. The nested enum Slot { kSmp, kDsp } keys the FHooks entries that HookBar uses to replace or clear the scroll-bar connections. In a Qt class, "Slot" reads like a Qt slot, but here it only picks which widget's hooks to swap. I am renaming the enum to HookedWidget and keeping the enumerators. I am also leaving the parameter name slot alone, so FHooks.Clear(slot) and the bodies stay as they are. The includes get model/ and common/ prefixes to show where each header lives. Sibling headers such as EventHooksVexaRM.h and UnitValueLabel.h stay unprefixed.

The other controllers need the same edits: mode display, channel, source, density, open/save, measurement record, arm, trigger and vertical shifts. That includes each header's enum declaration. In vertical shifts, kTimerSlot also becomes kTimerHook. This is a rename with no change in behaviour. The main check is that everything still builds once the include path no longer has to reach inside model/ and common/. Probably the existing hook tests need no change, but that still needs a look.